A touch-and-go whose reports give a slow climb-out overshoots them. One reported climbing at 850 ft a minute climbed at the floor rate of 1200 ft a minute, past report after report. By about 800 ft it stood 200 ft above them, at 795 ft where 594 ft was reported. Ordinary airborne climbs are already kept from climbing past the next report, but climbs during the take-off phase are not. Aircraft climbing out of a take-off or touch-and-go should level off at their next airborne report, as other climbs do.

In lf_verticalStep the climb is already held to the leg. After adding altRate, if altRate is positive and the front sample is airborne, the altitude is capped at the larger of that report's altitude and the altitude before the step. That check is inline, so it only applies on that path. lf_takeOffTick adds altRate times share to p.altitude_ft and applies no such cap. An aircraft still in its take-off phase can therefore climb at the floor of the low climb rate, which is faster than reported, straight through its reports. That is what a touch-and-go at 850 ft a minute does.

I'll move the cap into a small function, lf_climbEndsAtLegEnd, taking the aircraft and the altitude before the step. Both lf_verticalStep and lf_takeOffTick will call it, so the two cannot drift apart. In lf_takeOffTick I take the before value just ahead of the increment and call the cap right after it. That puts the cap ahead of the later checks: the c < -300 branch, the pitch handling and the 800 ft height-above-ground test all come after it, though none of them reads p.altitude_ft itself. Taking the max with before means the cap never pulls the aircraft down when it is already above the report. The airborne test leaves the ground roll alone, since an early queued sample on the ground would otherwise pin it. A non-positive altRate is untouched.

The shape test for "a touch-and-go climbing out slower than the floor of a climb" should pin this down. At 850 ft a minute from 650 ft, the altitude must not run above the reports the way the 795-against-594 case did. The existing helicopter case should still hold.